A rich document cannot be saved as an RTF file today, so nothing can be exported for word processors or other RTF readers. Saving should write a complete RTF file to a path, and a failure should never leave a half-written or corrupted file in place of the old one.

Today TRichDocument holds the text, paragraphs and formatting and can render songs, but it has no way to get onto disk. The serialisation lives in a separate writer, RichText(document), which returns a string. So the document only needs a save method that produces that string and writes it. Writing straight to the path would truncate the user's existing file before the bytes are in, and a full disk would destroy it. TAtomicFile handles that: Open, Write, then Commit, and dropping it uncommitted leaves the old file intact. A failed Open becomes TDocumentError "Cannot create file " plus the path, and a failed write or commit becomes "Failed to Save Stream".

The writer restates paragraph formats per paragraph, and rendering sets formats at the end of the text again and again. ParagraphAt counts ParagraphMark characters up to the position, which is linear each time. When position equals m_text.size() it can return m_paragraphs.size() - 1 directly. That shortcut probably holds only if the paragraph list always has one more entry than the marks in the text, so I need to check it. Tests should check the exact RTF bytes and the save round trip through outside readers.